The collation's weighting treats some different characters as equal. Hangul syllables that share their first two jamo compare as the same, and so can characters that decompose into a base plus marks that are not common accents, or plus three or more marks. Different characters must never weigh the same, and must sort the way SQL Server sorts them.

Today calcular decomposes the character, keeps the first element as base and collects up to four following marks. With one mark it takes that mark as the secondary weight w.s, whatever it is. With two or more it packs the first two only if both lie in U+0300..U+036F, and otherwise it falls back to the first mark alone. A Hangul syllable decomposes into leading, vowel and trailing jamo. So two syllables that differ only in the trailing jamo get the same base and the same w.s, and they collide. A base with three accents loses the third in the same way.

The fix is to accept the "base plus accent" reading only when there are one or two marks and every one of them is a common accent. In every other case I set base back to c, set nm to 0, and leave w.s alone, so the character is weighed as itself. Widening the packing to more marks or to other ranges would still drop information somewhere. The letter test then runs on the whole syllable, which is probably still a letter. A character with no decomposition still ends up with the original code point as its base. The test should pin down that two such Hangul syllables compare in order (-1) and not as equal.